Screen-reader users still hit gaps on the translator's windows. Pictures that work as a radio group can't be told apart, don't say which one is selected, and can't be reached or chosen from the keyboard. Windows built on a plain QWidget aren't presented as windows named by their titles. Several buttons share one caption ("Launch it !", "Open"), so a listener can't tell which program or language each one acts on. Labels whose click means nothing to the listener, and picture labels beside fields, either name nothing useful or claim to be pressable. Every window, button and field should get a clear, distinct name.

Today the header's exposeAccessibleControl only makes the suite's own controls known, and every such control calls it with itself when it is made. Windows that stand on a plain QWidget get nothing, so I'll extend it to present those as windows named by their titles and have such windows call it too. makeAccessiblePicture takes the press away from a picture that only looks clickable. That fits a drag handle, but not a caption whose click only ends an edit. So I'm renaming it to makeAccessibleLabel and widening its comment: the widget becomes a label or picture named by its text or accessible name. Callers elsewhere need the rename.

The radio-picture rows need more than a name. I could call makeAccessiblePressable with RadioButton on each picture, but a single picture can't know whether it is selected or which row it belongs to. So I'm adding makeAccessibleRadioPictures, which takes the row's widgets and a std::function<int()> that returns the selected index; the header now includes <functional>. In the source, PressableMark gets Tab focus and an event filter for the Link and RadioButton roles. It draws a dotted focus frame, presses on Space or Enter through the first click, and steps along the row with the arrows. After a press it notifies a check change for every member of the row, so the old selection reads as unchecked too. A member's pointer may already be gone, so it is skipped when null. A press does nothing on a disabled widget or one without clicks.

For names, accessibleNameOf already prefers the shown text, then the tool tip, then the accessible name. I'm documenting that a name given beside a caption that says something is the name, so that "Open Spanish" distinguishes one "Open" from the others. labelField now takes a picture label's tool tip as the field's name. In the window code, the search boxes get names such as "Search word", and the launch buttons read as "Launch <program>".

The accessibility test should open the child windows by the new "Launch …" names. It should check fields as well as buttons on every visible window: each must be named, and each button pressable. It should also cover the radio pictures, checking that each reports its checked state, is reachable by Tab, and is selected by Space and the arrows.